Each settings page (music, week schedule, replacements) builds its own grid queries from raw table and column names: the table name, the filter column such as 组名 or 星期名, and the sort column. The delete routine is also given the table name separately from the query it deletes from. When the same schema knowledge is spread across pages like this, the copies can drift apart, and a page could delete from a different table than the one it displays. The queries should instead be defined in one place and named for what they show, so each page asks only for what it wants.

Right now the music page keeps a file-local kTable for 课间音乐 and a LibraryQuery helper that builds a GridQuery from that table, the 组名 column, the library name and an empty sort. Load() assembles the unfiltered form inline with three empty strings. The week page has its own kTable and WeekQuery, which filters on 星期名 and sorts on 开始时间. The replace page builds its query inline from 替代音乐. The music and week pages pass kTable to DeleteGridRows next to the stored query. That table argument repeats what the query already carries, so the two could disagree.

I plan to put named constructors on GridQuery: AllSongs, LibrarySongs(library), WeekDay(weekName) and Replacements. Each would hold the table, filter and sort for one view. DeleteGridRows would then take the table from the query itself, so the separate argument can go. I prefer this to moving the kTable constants into a shared header. Pages would still assemble queries field by field and would still need to know which column to filter on. With named constructors they don't. Once this is done, the music page has no use for its kTable or LibraryQuery, and the comment about kWidths needs new wording because it names the table.

The week page also reads cells by Chinese column name (是否播放, 开始时间, 事件, 音乐文件) and keeps its own kPlayFlag. I want to replace that with an accessor that returns a typed row with fields like playFlag, startTime, event and musicFile, and take kPlayFlag from a shared definition. Every DeleteGridRows call site has to change to the new signature. A test should check that each named query yields the same table, filter column, filter value and sort as the literals it replaces. It should also check that deleting rows in a filtered view, such as one library, only touches the table that query names.